When the test suite runs its programs on Windows, or under Wine, the folders the build passes in arrive as POSIX-style paths such as "/work/x". The programs read these as '/' switches instead of names, so the tests fail. The tests should pass the vectors, fixtures and binary folders in the host's own path form.

Today VectorsDir, FixturesDir and BinDir wrap the build-time strings SONAREL_SHARED_DIR, SONAREL_SOURCE_DIR and SONAREL_BIN_DIR in fs::path exactly as written. Under Wine such a string starts with '/', and a Windows program probably takes that as an option rather than a file name. I mean to route all three through one small helper in an anonymous namespace. The helper calls fs::absolute and then make_preferred, so "/work/x" turns into a drive-qualified path with backslashes. On POSIX both calls should leave an already absolute path unchanged. Doing this once, where the folders are made, is better than rewriting each place that uses a path. VectorsDir should still return an empty path when the folder is missing.

Other things break on Windows too. The batch planner appends '/' to output folders and only treats a trailing '/' as naming a folder, so it needs to accept the preferred separator as well. The child-process helper needs to turn CR LF into "\n" before the tests compare output. The batch test's expected " -> out/name: Done!" line should be built with make_preferred. The tests should then check that programs find fixtures through these paths and that output lines match on both hosts.